The test board used by the network match code writes handicap stones directly into the game state's move arrays, and clears the board by resetting those arrays itself. It never goes through the game-record layer, so tests cannot check how a networked handicap setup or a board reset affects the recorded document. The test board should keep its record through the same record interface the real board exposes.

Right now the `Board` test double resets `state.MoveCol` in `clearBoard`. In `selectHandicap` it loops from 1 to `index + 1`. For each i it fills `MoveCol`, `MoveRow` and `MoveColour` with a corner-or-centre point in black and bumps `MoveCount`. `MatchBoard` now seems to expect a `record()` accessor returning a `RecordKeeper`, which this fake lacks. Even apart from that, poking the arrays skips whatever bookkeeping the record layer does. So I'll give the fake a real `RecordDocument` plus a `DocumentRecord` keeper bound to it and to `state`, and return that keeper from `record()`. `clearBoard` will call `keeper.clear()`. `selectHandicap` will build the same points as before into a vector of `BoardPoint` and pass them to `keeper.startWithBlackMoves`.

I'll still set `state.MoveCount = index + 1` after that, and `clearBoard` still zeroes it. I haven't confirmed that the keeper maintains `MoveCount` itself, so the fake should keep it right either way. Member order matters: `document` must be declared before `keeper`, because the keeper holds a reference to it. The `Okiisi` call when `NetMatchActive` is set stays as it is. Tests should check that after a handicap of n the record holds n+1 black stones at the expected points, that `MoveCount` matches, and that clearing empties the record.